Busy commands in the main window handle their wait inconsistently. Some let user input through while they work. Others hold clicks back and then replay them once the command ends, so a click given during a long group delete or archive job can start another command afterwards. Every busy command should behave the same way. The window is disabled and the progress window is shown while the command runs. Clicks given meanwhile are discarded. The window comes back reliably when the command finishes.

In this file, `deleteGroupCommand` disables the window by hand with `setEnabled(false)`, opens `window_kit::Working`, and calls `QCoreApplication::processEvents()` with no flags, which dispatches user input mid-command. After the delete it re-enables the window and closes `Working`. `deleteChannelCommand` also starts with a bare `processEvents()`. Elsewhere the same pattern uses `ExcludeUserInputEvents`, which only defers the clicks until the command returns. Neither behaviour is what we want. Just switching flags would not help, because deferred clicks still fire afterwards.

I'd rather have one scoped busy object in `window_kit` than keep repeating the setEnabled/Open/processEvents/Close pairs. It disables the window, shows `Working` when asked, and restores both when it ends or is destroyed. Next to it goes a static pump that keeps painting while dropping user input. Every caller in this file and the others uses those two pieces instead of calling `QCoreApplication` directly, so that include can go.

In `deleteGroupCommand`, `busy.end()` must come before `prompter()->showError` so the error dialog is usable. Relying on the destructor would leave the window disabled under the dialog. A test should pin down three things: a click queued during a group delete does not run afterwards, the window is enabled again, and `Working` is closed once the command returns, including on the error path.